In the settings dialog, the printer-sheet and user-sheet radio buttons share one public click handler, and the constructor also calls that handler to set the starting state. Each button should get its own handler. The enabling logic should live in a private routine. Behaviour must not change: the sheet size fields stay editable only while the user-defined sheet is selected.

Right now `RB_ArkuszClick` is connected to the `clicked` signal of both `RB_ArkuszDruk` and `RB_ArkuszUser`. The `TUstawienia` constructor also calls it once after wiring the signals. It reads `RB_ArkuszUser->isChecked()` and enables `Edycje[PoleUstawien::E_ArkuszH]` to match, probably along with the other sheet dimension field, which I still need to check. So one public slot does two jobs: it reacts to a specific button, and it sets up state during construction. That mixes event handling with plain state sync. It also breaks the one-handler-per-control pattern the other connections follow, such as `CB_SkalaXChange` and `SB_WspGrubosciChange`.

I'll add a private `WlaczRozmiarArkusza` that holds the existing body unchanged. `RB_ArkuszDrukClick` and `RB_ArkuszUserClick` become thin public slots that just call it, and the constructor calls the private routine directly. I considered keeping one slot and only renaming it, but separate handlers leave room for button-specific reactions later without touching the shared logic. The header needs the two new public slots in place of the old one, plus the private declaration. Other code may still call `RB_ArkuszClick`, so I need to search for it. A test should check that after construction, and after clicking each button, the sheet size edits are enabled exactly when the user button is checked.